Scene loading reports things in terms the scene author did not use, and stays silent on some real mistakes. File paths appear in listings and errors with the scene folder prepended and every slash turned into a backslash. A missing name gives a bare "no … named X", even when X is a map used where a material was expected, or a near-miss of a real name. Unknown OBJ lines are dropped without a word. Self-looping sub-materials go unreported. Duplicate effects cannot be told apart in logs. Messages should name files, objects and effects as the scene wrote them and point at the actual mistake.

Today `FilePath` joins a relative name onto `folder_` and turns every '/' into '\\'. Its `asSpelled` branch only helps for absolute names. `NoteFile` builds the listed file from that stored value, so the inputs and outputs lists show the converted path. `WriteHeldFiles` then reports problems through `ShownPath` of the stored path. An author who wrote "out/a.exr" reads back something with the folder and backslashes, and has to translate it.

I want one place that spells a path the way the scene gave it: `SpelledPath`. It returns an absolute or empty name unchanged, and also returns the name unchanged when there is no folder. Otherwise it appends the name to `folder_`, with every separator in the name taken from the one that ends the folder. That ending separator is probably always present, since the existing code concatenates `folder_` and the name directly. `FilePath(asSpelled)` delegates to it. `NoteFile` uses it whenever the JSON value is a string, and falls back to the stored path otherwise.

The stored value must still be the one set on the block. So `HeldValue` keeps both the path to set and the shown spelling. `WriteHeldFiles` puts the shown spelling into the written list and into the not-written-as-named error. A refusal message from the block quotes the stored path, so I substitute the shown spelling into that text:
- The substitution is guarded against an empty stored string.
- The search resumes past the replacement, so a shown spelling that contains the stored text cannot loop forever.

The parameter setter elsewhere does the same substitution for direct file refusals, so both paths agree.

For missing names I add `NotFound`. If the name exists among nodes, materials, maps or the other named things, it says what kind the name belongs to, because a cross-kind reference is not a typo. Otherwise it offers `DidYouMean` over the keys of the map that was searched. `Target`, which searches every kind, suggests from `Names()`. The render camera needs its own case. If `FindNode` found the name but it is not among `cameras_`, the message says the name is an object or light. If not, it suggests from the camera names only.

Several other silent or vague spots need fixing:
- `SetSubMtl` may decline a sub-material that would create a reference loop, leaving the slot unchanged. I read the slot back, and on a mismatch fail with `RefusedReference`. The parameter setter uses the same helper, so both messages read alike.
- An object with two of "mesh", "object" and "group" now fails at the second key and names both, instead of only listing the choices.
- `ImportObjText` can report the statements it skips, so each unknown word becomes a warning. The warning gives the spelled file path, the line, a suggestion from `ObjStatements()`, and a count of the other lines that start with that word.
- Effects get a host label: the scene's quoted name when it has one. When there is no scene name and another effect has the same class name, the label adds the effect's place in the scene.

Tests should pin down these cases:
- A relative "dir/x.obj" under a folder ending in '/' appears in warnings and lists with forward slashes.
- A refused output file's error quotes the scene's spelling.
- "no material named \"m\" (\"m\" is a map)" appears when m is a map.
- A near-miss name gets a suggestion.
- A multi-material listing itself among its subs fails at that item.
- A camera name that is a light is reported as an object or light.
- A mesh plus a group fails at "group".
- A repeated unknown OBJ statement yields one warning with "(and 1 more line starting so)" or the plural form.
- Two unnamed effects of the same kind get distinct labels.